Getting a row ready for the sliding window sums costs more than it should. Each time the window moves down, the per-column sums and squares are updated one pixel at a time, with a branch inside the loop and every store going through the vectors. The window sums along the row are then built with two checks per column. This cost is paid on every row, and the dense block scoring now weighs it against scoring cells one by one. I want it down to a few straight passes the compiler can vectorise, with exactly the same sums.

Today `PrepareRow` does two jobs. `addRow` adds or subtracts one image row into `m_columnSums` and `m_columnSquares`, testing `add` for every pixel and indexing the vectors with `operator[]` on each access. After that, one loop over the full width keeps a running `sum` and `squares`. It subtracts the column that falls out once `x >= m_w`, and writes `m_windowSums` and `m_windowSquares` only once `x + 1 >= m_w`. The results are right, but the loops are badly shaped. The `add` test is loop-invariant but sits inside the body, and the two window conditions split the loop into phases at run time. I also suspect the compiler has to re-read the vectors' data pointers after each `uint32_t` store, because it cannot show that a store does not touch the vector objects themselves. That would block vectorisation of the column update.

My plan is to take raw pointers to the two column buffers at the top of the function and to the two window buffers just before the window pass. I move the `add` test out of the loop, so there are two plain loops that add or subtract `p[x]` and `p[x]*p[x]`. For the window pass I split the work in two. A warm-up loop sums the first `m_w` columns and writes window 0. A steady loop from `m_w` to `width` adds `columns[x] - columns[x - m_w]` and writes window `x + 1 - m_w`. The arithmetic is `uint32_t` throughout, so the difference can wrap and the running sum still comes out right modulo 2^32, just as it did before. The square is still formed in 32 bits from the widened pixel. I could have kept one loop and peeled off the first few columns, but the split form is easier to read and gives each loop a simple body.

The edge case needs care. Window 0 is now written without any check. This is fine only when `width >= m_w`, and I expect `Usable` or the caller to guarantee it; that still needs a look. If `m_w == width`, the steady loop does no work and there is a single window. If `m_w == 1`, each window is just its column.

The change has to line up with the new row-cost estimate in the block scorer, which assumes row preparation costs about four vector passes over the row. A test should compare the window sums and squares with a brute-force sum at every position over several rows. It must cover both the add path and the subtract path as the window slides, and the sizes `m_w == width` and `m_w == 1`.